The draw list holds every entry as its own string. Even when a list comes straight from a file, each line is parsed out and copied one by one. On big lists this costs time and memory. The draw list should load a file on its own and keep the file's bytes together, and it should behave exactly as it does today: the same entries, the same sorting, removals and appends. A failed load must leave the list untouched, and appending one of the list's own entries must stay correct. The tests need to cover all of this, including very large lists.

Today DrawList keeps an EntryList of std::string. at() hands out a const std::string&, and entries() compacts and returns a reference to that vector. The tests build lists only from vectors, through the constructor or assign(). I am moving the list to one byte buffer plus ranges into it, filled either by assign() or by a new loadFile() that calls loadListInPlace. That changes what the tests can lean on. at() now returns a std::string_view, and entries() returns a fresh copy. The tests also need a file to load from, so they use TempFolder and writeFile. That is why I take in the whole lotavo::test namespace rather than just G.

The random-operation test is the strongest check I have, so I want both ways of filling the list running through it. A small refill helper picks at random between assign() and writing the plain vector to a file and loading it. The same helper serves both the first fill and the later top-ups. Each load gets a fresh numbered file, because rewriting one file in place makes the file system flush it. The check step now also compares views() and joined() against the plain vector. That pins the new read paths to joinLines.

The real hazard in the new layout is aliasing. A view from at() points into m_bytes. If append() copies it while growing the buffer, the source can move mid-copy. So append() notices when the view lies inside its own bytes and records a range to the bytes already there, without copying. I add a thirteenth random operation that appends list.at(from) so the fuzz-like test hits that path all the time. A dedicated test then does thousands of appends, mixing fresh strings with self-views, so the buffer is forced to reallocate. It also takes a view before sortAndRemoveAllEqual and checks afterwards that it still reads "b". Sorting and removing only move ranges, never bytes, so that view must stay valid. The sortedness flag has to keep working after a load followed by appends.

For loading itself, the contract is simple: the result must equal parseLines on the same bytes. The cases I list include lone CR, lone LF, CRLF, and mixed endings. They also cover NUL and high bytes, an empty file, a lone CRLF, LF CR, and GBK text through G. Then there are block-boundary cases. The scan works in 64-byte blocks, so I place a CR LF at offsets 63/64 of a 5000-byte line, plus a trailing CR and a 64-byte line. After those come 300 random rounds over an alphabet rich in line ends, plus NUL and high bytes, each checked against parseLines.

Failure has to leave the list alone. I need one load of a missing file and one load of a folder. Both must return false and set an error, and the list must keep its surviving entry even with a pending removal. This matters because loadFile swaps in new storage only on success.

Last, big lists. With 200,000 mixed ASCII/GBK entries, the bytes, the ranges and the sort keys all grow large enough to use the big-block allocator. I copy a loaded list and append 100,000 entries to the copy, pushing past any slack the load left. The original must stay intact, so the copy must share nothing with it. Then sortNoCase must match a stable_sort with the same comparator, and the copy's entries at the seam between loaded and appended must be correct.